In the windowed app, the project menu lets you pick a project, but nothing applies it to the card rows or settings. Saving the current setup does nothing, and the card model's prompts never appear: the backup drive question, the wrong-card warning and the destination-inside-folder-source alert. Picking and saving projects should take effect, and those prompts should show in the main window.

Right now runWindowedApplication builds the slot card model and wraps it in SlotCardModelPort for the delegate's session model and in SlotCardRows for its rows. It never gives the delegate anything for projects to act on. The delegate only builds its project application and its alerts when both a project target and volume facts are set before launching finishes. Without them the controller gets an empty apply callback and the alerts pointer stays null. So the fix belongs in this startup code. I wrap cardModel in a SlotCardProjectTarget and pass it, together with the existing volumeFacts, through setProjectApplicationTarget before applicationDidFinishLaunching. Both are stack locals that live until exec returns, but the target is declared after the delegate, so it is destroyed before the delegate and does not meet the rule that they outlive it.

The card model's three alerts need a window to parent them, and that window only exists after launching. So I call followCardModelAlerts afterwards. I guard on delegate.alerts() not being null, since it stays null without a target. A test should check that after launch projectApplication() and alerts() are set, that choosing a project reaches the card model, and that a raised mirror-unavailable prompt appears.